The demo command can only create its two demo databases as fresh files in a folder. Users who want to try the copy steps against a real PostgreSQL server, or any existing database, have no way to put the demo tables there. The command should accept URLs for an internos database and an NCM database and write the demo tables into them, each in its own engine's dialect. It should refuse to overwrite existing tables unless --force is given.

Today the Postgres test builds the demo by calling the four steps one by one: CreateInternosSchema, FillInternosDemo, CreateNcmSchema and FillNcmDemo. The demo command probably does the same sequence only for its file-based databases. To let the CLI target arbitrary URLs, I want one entry point that takes both connections and their dialects plus a replace flag. That way the CLI and the test share exactly the same path instead of each re-sequencing the steps. I'll put it in its own header, demo_databases.h. The CLI's new --internos and --ncm options need each other and exclude --dir, and --force is passed through as the replace flag.

The edge cases are the existing-table behaviour and using one connection for both databases. When tables are already there and replace is false, the function must fail with Failure rather than silently duplicating rows or erroring halfway. When replace is true, it must drop and recreate the tables. So the test passes the same Postgres connection for both sides, runs the creation once, expects Failure on the second run, and then succeeds with replace set. The remaining assertions, which check that the copy statements find their rows, then show that the replaced tables are complete.